The source files across the project are not formatted consistently. Some one-line function bodies sit on the same line as their signature and some do not. A few statements run past a reasonable line width. Include lists are not in sorted order, and aligned comment columns vary from file to file. This makes diffs noisy and reviews harder. The goal is a single uniform layout across the codebase, this registry wrapper included, produced the same way everywhere. The change should affect whitespace and line breaks only, with no change in behaviour.

In this file, several tiny members of TRegistry are written as one-liners with the body on the signature line: the destructor calling CloseKey, IsOpen, CurrentPath, ValueExists, WriteBool and WriteInteger. WriteString, next to them, already uses the expanded form. Two statements are also wider than the rest of the file: the chained replace/split in parsePath and the construction of the QSettings in OpenKey. The "Software" prefix check in parsePath is similarly long. The layout is mixed, not wrong, and the same mixture probably shows up in the other sources being reformatted alongside this one.

I'm settling on one rule and applying it everywhere instead of touching only the worst offenders. That rule is: short function bodies are always expanded onto their own lines. Long expressions are wrapped at a fixed column. For a chained call, the break goes before each dot. For a long initializer, the break goes after the equals sign. For a long condition, the break goes after the logical operator. The other files getting the same pass have sorted includes and realigned trailing comments, so the rule is clearly meant to be tool-driven. Hand-editing only this file would just leave it drifting from its neighbours again.

Every edit must be semantically inert. In parsePath, the chain must still replace forward slashes with backslashes, then split on backslash with Qt::SkipEmptyParts. The case-insensitive compare against "Software" must stay joined to the emptiness check by the same &&. In OpenKey, the QSettings arguments must keep their order: NativeFormat, UserScope, org, app. The one-liners must keep returning exactly the same expressions. The destructor must still call CloseKey. Nothing about open, close, read or write semantics moves.

The main risk is accidentally reordering or dropping tokens while rewrapping. Nothing here depends on include order, since no includes change in this file. For the other files, reordering includes could in principle surface a header that relied on an earlier include. That needs a look when building the whole project.

Since behaviour must not change, the check is that the project builds cleanly and the existing registry tests pass unchanged. Those tests cover path parsing with either slash direction, an optional leading "Software", fewer than two parts yielding an invalid path, and the round-trip of bool, integer and string values. Running the formatter a second time should produce no further changes, which shows the layout is stable.